Every document is written back as GBK, whatever encoding the file arrived in, so a UTF-8 page (with or without a byte-order mark) silently changes encoding on its first save. Users also cannot choose the encoding or line-break style, and nothing tells them when a page's declared charset no longer matches the file's real encoding. Bytes that cannot be decoded are not reported either. A document should keep its own encoding and line breaks, both should be convertible, and a mismatched charset declaration should be pointed out and offered a fix when converting or saving.

Today the controller's openFile hands the loaded document to the editor with only its highlighting flag, and saveFile writes m_editor.wholeText(), a QString. The file on disk never gets a say in its own encoding. Nothing records whether it was GBK, UTF-8, or UTF-8 with a mark, and the editor only keeps a running GBK byte count. The root cause is that encoding is not part of the document's state. So the fix starts in the editor. It should carry a FileEncoding, produce its own bytes through encodedText(), and expose its UTF-8 buffer as utf8Text(). Stray bytes stay in the text as marks, and they are counted through strayByteCount() and firstStrayLine(). The controller then passes loaded.encoding to adoptDocument and saves encodedText().

The controller is the right owner of the charset question. It already holds the window for dialogs and the save flow, and the editor should not pop up questions. I'll scan the UTF-8 buffer with findCharsetDeclarations. The first disagreement with the file's encoding drives a single question, askToCorrectDeclaration, which is told whether we are saving or converting. When the user asks to correct, correctDeclarations replaces every disagreeing value. Declarations that already agree are skipped. The replacements go in one undo action and run from the last declaration backwards, so the offsets found earlier stay valid. Those offsets come from the UTF-8 buffer, which is exactly Scintilla's byte positioning, so SCI_SETTARGETRANGE and SCI_REPLACETARGET can take them directly. I considered editing through wholeText and a QString rewrite, but that would cost undo granularity and re-adopt the whole document.

Saving has three outcomes. Correct fixes the declarations and saves, Keep saves as is, and Cancel must abort. So settleDeclaration returns false on Cancel, and saveToChosenFile checks it before the file dialog opens, rather than asking after the name is chosen. Conversion differs: convertEncoding looks up the choice in a small table mapping Gbk, Utf8 and Utf8WithMark to FileEncoding values, then sets the encoding. It asks only to correct, and any other answer leaves the text alone. Every choice is in the table, so the find_if always hits. convertLineBreaks just forwards to the editor, which does the conversion as one undoable edit.

Templates need care. A new document must not inherit the previous file's encoding or line breaks. So startFromTemplate resets the encoding to the default and converts to CR LF before inserting the pieces, and the editor's header describes the default as GBK. Because InsertAtCaret now follows the document's style, the CR LF template pieces land correctly in LF or CR documents too.

For the status text, checkDeclaration recomputes a declaration notice after open, template, correction and conversion. It then calls a callback that the window registers through setNoticeChanged, because those changes do not always arrive as text edits. notice() joins the stray-byte message and the declaration message with a separator and returns an empty string when there is nothing to say. The window wiring, the menu entries, the declaration question itself and the loader's encoding result live elsewhere and still need a look.

Tests should pin down several things. A UTF-8 file round-trips byte for byte, with and without its mark. Converting to GBK with a disagreeing meta charset replaces every mismatched value in one undo step and leaves agreeing ones alone. Cancel at the save question writes nothing and shows no dialog. A template after a UTF-8 LF file starts as GBK with CR LF. The notice reports the stray count with its first line and clears once declarations agree.